Several source and test lines in the map-view test and nearby rendering code run past the project's line-length limit, so a formatter check flags them and they are hard to read side by side. Please rewrap these long statements so that they fit within the limit, with no change in behaviour. The aim is a clean formatting pass, with test logic and rendering output left exactly as they are.

The map test builds two structured bindings, f2Tick with x and f1Tick with y, from outermostTick calls. Each call gets a QRectF built from plot offsets, and each whole statement sits on one long line. The QVERIFY2 that compares readF2 and readF1 against the ticks within 1.5 times the hertz-per-pixel tolerance also joins its two conditions on a single overlong line. The same kind of overlong line turns up elsewhere: the drawMapFigure call in PlotArea::redrawMap, the initializer returned by mapFigureSettings, the drawMapFigure call in savePlotPictures, and two EXPECT chains in the spectrum tick test. This is a whitespace-only task, so I break each statement where the formatter would: after the `=` of a binding, after the `&&` continuation, and before the streamed `<<` message. I could restructure the code with temporaries instead, but that would change code for a layout problem, and rerunning the formatter later might fight it.

Nothing semantic may move. The rect arguments, the `true` and `false` flags, the 400.0 and 500.0 hertz spans, the 1.5 factor and the readout message all stay character for character. The tests need no new assertion. They should build and pass exactly as before, and the formatter check should report nothing on these files. It is probably worth a quick look for other files over the limit so the check comes back clean across the project.